The ternary that assigns `outcome.preview` in `UpdateImageCopies` is wrapped in a cramped, deeply indented way that does not match the project's formatter output. A similar leftover line break sits in the `EncodeTile` call elsewhere. These should be tidied so formatting checks pass and later diffs stay readable. Behaviour must not change.

The preview assignment in `UpdateImageCopies` hangs the conditional off `current.front()` right after `outcome.preview =`. That pushes the `PreviewOfCopyFile` arguments and the `MakePreview` fallback far to the right and splits the path expression awkwardly. It is probably what the formatter settled on before its configuration or version changed, and re-running it now gives a different layout. I am not changing the logic. If the first current copy exists, the preview still comes from the protected copy file under `request.targetFolder` using `request.key`. Otherwise it is built from the first encoded buffer.

The simplest fix is to break after the `=` and start the ternary on its own continuation line. Hand-tuning the alignment would only be undone by the next formatter pass. The other file has the same kind of issue in `UpdateZoomPyramid`, where `credit` sits alone on a line before the stamp argument. I am joining those onto one line there in the same pass. Other files may need the same treatment. No test needs to change, because the existing tests for copy previews and zoom tiles should pass as they are.